An idle game keeps flipping a new picture to the screen whenever the frame key changes, even when the drawn pixels come out identical. For example, the clock ticks but its text looks the same. This wastes work on an unchanging screen. A frame should reach the screen only when what it shows really differs. Callers should be able to tell whether a picture was shown.

Today `renderFrame` skips drawing only when `onScreen` finds the same `framePicture` key and no counter is shown. Otherwise it draws and returns the `int` from `SDL_Flip`. The key includes things like the elapsed time, so every clock tick counts as a new picture, even when the rendered clock text looks exactly the same. The key cannot know how the font renders. So the robust check is to compare the drawn surface itself. I plan to keep a copy of the last flipped pixels in `shown`. After `drawFrame`, I lock the surface and memcmp pitch times height bytes against the copy. I flip only if they differ, and `renderFrame` then returns a `bool` that says whether it flipped.

The stored pixels must be forgotten whenever the screen changes behind our back. `showNotice` flips its own text, and an exposed window loses its contents, so `onScreen` should call a forget helper instead of only skipping the key match. Callers of the old `int` return probably need a look. The test should run an idle game across the ten-minute mark. With the clock shown, only ten minutes exactly yields a picture. Without the clock, nothing does.